When saving an INI file fails, the original file is left intact and an error is reported, but nothing confirms that the failed save leaves no temporary or partial file next to it. Stray files clutter the user's directory and can confuse later loads, so the failure test should guarantee the directory stays clean.

The existing write-failure test already checks that the save returns false, that `ini.Changed()` stays false, that the bytes of `kept.ini` are unchanged, and that exactly one message beginning with "Error write to file: " followed by the path and "\r\n" reaches the sink. What it does not check is whether the save path, which probably writes through an intermediate file before replacing the target, cleans up after itself on failure. A leftover sibling such as a temp copy named after the target would pass every current assertion.

I want the test to list the test directory with a `kept.ini*` name filter, restricted to files, and require that the only match is `kept.ini` itself. Filtering by prefix rather than listing everything keeps the check focused on artifacts tied to this target, and it tolerates anything else the fixture might create. This needs `QDir` included. If the assertion fails, the save code itself then needs to remove its temporary on the error path.